The benchmarks run the orbsim sensor emulator wherever the scheduler puts it, so it contends for processors with the code being measured. A real sensor is separate hardware, so on a busy machine the figures come out lower and noisier than a real setup would give. The emulator should run on a processor of its own, kept apart from the library under test. Each benchmark should print where it placed things so results can be compared.

In this bench's main, each setting starts an OrbsimProcess with no placement at all, and the table header prints without saying how the run was laid out. The comment already notes that on a busy machine throughput and the median exchange part ways. Part of that is the emulator sharing CPUs with the client. I want one shared choice made once per run, so I call orbbench::placeSensorApart() at the top of main, print its text above the table, and give each new sim its sensorCpu before start(). The other two benches take the same steps so all three agree.

The setting belongs on OrbsimProcess and is applied in the child before exec, not in the benchmark process. Changing the bench process's own affinity would move the library too, and the point is to move only the emulator. The default of -1 keeps today's behaviour for tests that never ask. setCpu must come before start(), because it takes effect at the next start. A test should set the last allowed CPU, then check that the child's mask holds exactly that one CPU, that it still answers an exchange, and that the caller's own mask is unchanged afterwards.